The LocationViewThreadsTest case SearchesReadWhileTheMainThreadChangesTheView is flaky on loaded machines. When the search thread starts late, the main thread can finish changing the view before any searches overlap it, so the test passes without testing the race. It should keep the overlap going until the searches have really run.

Right now the main loop changes the view with setSortFilterOrder and setFilter for at least 20 rounds. After that it keeps going only while batches is below 20, and it stops at 200 rounds no matter what. The limit counts rounds, not time. On a slow or busy machine the background search thread may barely have started by round 200. The loop then ends with few or no batches run against a changing view, and the concurrency check becomes weak or fails.

I'd rather bound the loop by wall-clock time using std::chrono::steady_clock, which needs the <chrono> include. The rule becomes: always run at least 20 rounds, then keep going while batches is below 20 and a 20-second deadline has not passed. Simply raising the round count would still depend on machine speed. The deadline keeps the test from hanging if the thread never makes progress, and on a fast machine the test still stops once 20 rounds have run and 20 batches are done. Any later checks on batches probably still need a look.